The inner quantization loop re-counts Huffman bits after every step-size change. Each count scans the whole granule backwards to find where the zero lines start, even though quantizing already tells us that. The counting should take advantage of that and run faster. It must still choose exactly the same tables and bit counts as before.

Today InnerLoop calls Quantize and then CountBits, which goes to ChooseTablesAndCountBits. Inside that, CalcRunLength starts at kGranuleLines and walks down pair by pair while both lines are zero. Quantize already knows the point past which it wrote nothing. For long blocks that is longLines; when short windows were quantized it is the full granule. So I'll have Quantize return that line and pass it through CountBits into the table choice as a hint. Every pair wholly at or above the hint then counts as a zero pair without being read.

The tricky case is an odd hint. Its pair straddles the boundary, so I round it up to the next even line and clamp the result to the granule. The backward scan then continues from there, checking real values as before. The hint only speeds up the zero-pair scan; below it the counting still reads the lines.

The test should compute the true first-zero line itself, odd positions included. It should then check that the hinted call gives the same bit count and the same table choices as the unhinted call.